The main window class and its members still carry designer-style names such as TForm1, RichEdit1, RichEdit2 and ToolButton20/toolButton20Click. They say nothing about what each thing is, which makes the window and the code talking to it hard to read. Give them descriptive names throughout, with behaviour unchanged.

WindowRequests holds a reference to the main window and reaches into it when another program asks for a selection to be translated. It checks translating() and opening().busy(), loads the text into the source pane, clears the target pane and starts a run. It does this through TForm1, RichEdit1, RichEdit2 and toolButton20Click(). The window class is being renamed to MainWindow, the panes to sourcePane and targetPane, and the translate handler to translateOrStop(). So this file has to follow: the include, the constructor parameter, and the three member uses. The handler name now says what the button does. It starts a run, or stops the one under way.

This is a pure rename, with no logic change. The LongText branch, the busy guard and the returned Selection::Started stay exactly as they are. Everything else that touches these members also needs updating, including the tests that build the window and the session-bus fixture. I'll check the header and any other callers for leftover old names. The existing tests should pass unchanged apart from the names. In particular, the ones handing a selection through the bus should still land it in the source pane and produce a translation in the target pane.